Today `--port` accepts any path, so passing a regular file, a folder or a disk hands it to the sender as though it were a printer port. That can overwrite someone's picture or worse. Such targets should be refused up front with a clear usage message that points to `export -o` and `print-test -o` for saving a stream. `print-test` should be able to save its test stream to a file (`-o FILE`) instead of sending it. Some printers answer 0 to every status request, so users need `--ignore-status` to send anyway. The help text should also describe how port names and device types are now decided.

Right now `SendJobFrom` parses `--port` with `ParsePortTarget`, takes the optional result as const, and goes straight on to the serial choice. Nothing between parsing and opening looks at what the path actually is. A regular file such as a bitmap passes, and so does a folder or a block device. Whether anything is refused then depends on the open and the backend, and a writable file could simply be overwritten. The `--port-type` help still says the name decides the set-up: tty* is serial, anything else is parallel. I want that guessing to move to what the device is, and the platform side is taking that over.

The platform header now offers `ResolvePortTarget`, which fills in the device a name leads to and the set-up from the device itself, and `PortRefusal`, which returns a message for a file, folder or disk, or empty otherwise. So in `SendJobFrom` I make `target` non-const and copy `ignoreStatus` into it. Then I resolve it and ask for a refusal. A refusal becomes a usage error phrased as "--port X: reason", and we return before anything is opened. I do this here rather than leaving it to the backend's open because a usage error is the honest answer, and it is given before any byte could reach a file. The backend presumably still refuses by itself as well, since the POSIX tests expect EINVAL with "is a regular file, not a printer port". That keeps the GUI path covered too.

The `--ignore-status` flag belongs to `PortOptions` and is added in `AddPortOptions`, so every sending command gets it. It travels on `PortTarget`, and `MakePortApiFor` carries it with the backend. I also keep a pointer to the `--port` option. `print-test` needs it because its new `-o,--output` must exclude `--port`: saving and sending are either-or. Since the refusal message points users to `print-test -o`, that option has to exist. When `printOutput` is set, I parse the mode with `ParseMode` and turn a bad mode into a usage error for "print-test". Then I call `RunPrintTestToFile` with the file, the mode and `quiet`, skipping `SendJobFrom` entirely so no port is resolved. Its help promises a safe write: a failure leaves an existing file as it was. `RunPrintTestToFile` must honour that, probably by writing to a temporary file and renaming it. I add an example line to the footer.

There are edge cases to watch. `-o` given together with `--port` must be rejected by CLI11's `excludes`, not silently preferred. Other port options such as `--baud` alongside `-o` are just ignored on that path; I should check whether that is acceptable or worth a warning. `ResolvePortTarget` runs after `forced` is applied, so an explicit `--port-type` still wins over what the device says. For a tcp: target the refusal should be empty, and I need to confirm that `PortRefusal` does nothing for network targets.

The help strings change as well. `--port` mentions the port map for LPT/COM, /dev/serial/by-id paths, and that a regular file is no port. `--port-type` says a terminal is serial by default and a printer device or anything else is parallel.

Tests should pin several things. `--port` naming a regular file, a folder and a block device exits with usage and leaves the file's bytes untouched. `print-test -o` writes the stream, fails cleanly on a bad mode, and leaves an existing file intact on failure. `-o` with `--port` is a usage error. `--ignore-status` reaches the backend, so a printer that reports 0 to every status request still receives the job.